Command replies are currently checked against an echo that each caller builds by hand, and the callers disagree. AVE commands pass only the first command character, while setting commands pass 'm' plus the code. We want every command exchange to check the right echo without the caller having to supply it. That way a reply to the wrong command is never taken as valid.

Today runAveCommand passes frame.mid(1, 1) as the echo to DeviceLink::commandExchange. Elsewhere sendSetting builds a two-byte {'m', code} echo, and the status reads pass an empty QByteArray. So each call site decides for itself how much of the echo gets checked, and the comment on AveCommand has to explain that choice. The echo can be derived from the request frame. For 'm' requests it is the two bytes after the start byte, and otherwise it is one byte. The protocol side gains replyEcho and a findReply that searches the received bytes for a valid frame. That lets SerialExchange compute the echo itself, and commandExchange can drop its echo parameter.

With that in place, I call commandExchange with only the frame and payload size, and I drop the comment sentence about the first command character. The sendSetting caller and readStatusRecord change the same way. A test should check two things. First, an AVE reply whose echo byte differs is not passed to onReply, and the command's failure outcome runs. Second, a correct reply still reaches onReply with its bytes.